The catalogue window's picking hint on the list comes from the translation file, and that file's text can be taken for rich text. Markup such as an image tag then makes the tooltip load a picture, and a file like /dev/zero never ends. The hint should be shown exactly as typed.

Right now CatalogWindow::activate sets the list's tooltip, outside management mode, straight from InterfaceTexts::instance().text(...). The lookup uses the key "<list>_hint" and falls back to setup_.pick_tip. Qt decides on its own whether a tooltip string is rich text. So a translator's "<img src=...>" gets rendered, and the named file is read. The translation layer is gaining a helper, plain_tip, which escapes text that Qt::mightBeRichText flags. Text that isn't flagged passes through unchanged. The key-based setter there already routes tooltips through it. This window sets its tip directly instead of through that setter, so it has to wrap the call itself. It also needs to include ui/plain_text.h. An empty QString in management mode stays as it is.

I'll use the same helper rather than escaping here with a local Qt::convertFromPlainText call. That keeps one rule for every translated tip, and ordinary hints stay untouched. A test should check that a hostile "_hint" entry for a catalogue list ends up escaped, with "&lt;img" in the tooltip and no raw "<img". Other direct setToolTip calls on translated text probably need the same treatment and still need a look.